Upload To Equipment shows "Load OK" as soon as the file loads into the panel, before the link has actually taken the upload's start. If the line fills between the click and the start being handed over, the unit refuses the upload. The panel still holds the file and the user has been told it loaded, yet the equipment never received it. When the start is refused over an open link, the panel should return to what it held before the load, and only then should the box say why. "Load OK" should appear only when the upload really went out, or when the link closed meanwhile and the file stays loaded as it would offline.

Today LoadModeFile checks for a refusal up front, loads the row, and caps the live volumes. Then, if the link is open, it posts WM_SEND_COMMAND with CMD_MODE_UPLOAD_START and straight away shows the loaded result. That check can't see requests posted after it. They queue behind the load and ahead of the start, and once they reach the waiting limit the builder refuses the start. The window's uploadRefused hook shows a box then, but the panel keeps the file and the user has already seen "Load OK".

My plan is for the flow to keep the image from before the load while its start is pending. The window passes the builder's verdict back through a new entry point taking the argument, whether the start was handed over, and the refusal reason. The hook stops showing its box directly and records the reason. OnSendCommand then lets the flow restore the image, refresh the pages and show the text. It falls back to the old box only when the start wasn't the flow's, for example from a Save or a load into a slot. If the link closed in the meantime, the file stays loaded as it would offline. While a start is pending, a second Upload To Equipment is refused as an upload already running, because its start packs its record from the image. A repeated answer must return false.

The dialog-level test should hold the unit and post more than kWaitingLimit test signals behind the click. It then checks that the prompts show only the line-full text, the image and item 1076 match what they were before, no 0x41 command ever reaches the unit, and only test signals go out. The flow tests also have to change, because "Load OK" now comes after the answer rather than with the load.